The widget benchmark programs each carry their own copy of the startup code. That code forces the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. The copies have already drifted: one calls benchmark::Shutdown and another does not. Every widget benchmark should start up and shut down the same way.

The about-box benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown. The queue/scan benchmark has the same sequence but does call Shutdown. That mismatch is what copy-paste produces, and each new Qt benchmark would add another copy to drift. I'll put the sequence in one shared helper, runWidgetBenchmarks(argc, argv), declared in qt_bench_main.h. Both mains then just return its result. This keeps the existing behaviour that an explicitly set QT_QPA_PLATFORM is respected. The QApplication has to be constructed inside the helper and stay alive while the benchmarks run.

The helper header and its source still need to exist and be added to each benchmark target's build, which needs a look. I'm not adding a test. Running both binaries and checking that they still start offscreen and report results is enough.